In the Library window, the results table opens too narrow to show the column with the matching text. That column comes last, so users have to scroll sideways to see why a row matched their search. This is the most useful part of the result. The window and its columns should open at a size where every column, including that last one, is visible without scrolling. The sizes should also keep working on systems with larger or different fonts.

Right now the window opens at 900 by 560 and the splitter splits that as 220 for the folders pane and 680 for the results side. The table columns have fixed pixel widths: 200 for Title, 120 for Artist, 60 each for Format and Length, 70 for Channels and 160 for File. Those add up to 670 pixels before the last, stretched column even starts. With a 680-pixel right pane, minus frame and scrollbar, almost nothing is left for the matching text, so it starts out off-screen. Fixed pixel widths also behave differently from one font to another. With a larger system font the same columns hold fewer characters, and with a smaller one they waste space.

I'll set each width as a multiple of the font's digit width, from horizontalAdvance of '0', so the columns scale with the table's font metrics. The factors are 22, 14, 7, 7, 9 and 14, which comes to 73 digits. With a typical digit of about seven pixels that is roughly 510, so somewhat narrower than before. I'll also make the window a little larger, 1040 by 600, and give the right pane 820 so the splitter sizes still add up to the window width. Shrinking the columns alone would probably truncate titles too much. Widening the window alone would not help with fonts of other sizes. A short comment will say why the columns are kept narrow, so nobody widens them later without knowing.

The stretch-last-section setting stays as it is, so the matching-text column takes whatever space is left. A test could check that, at the default window size, the last column's header section starts inside the viewport and has a useful width. It should also check that the fixed columns scale with the font's digit width and no longer match hard-coded pixel values.